Many request handlers on an open file repeat the same prologue. Each reads the file id and then its own arguments from the comm buffer, returns if the request is malformed, resets the buffer, and looks up the file with a -10 reply when the id is free. Only the id-only request shares a helper. The copies make it easy for one handler to drift in ordering or error handling. One shared prologue should cover requests that carry arguments, with no change in behaviour.

Today ReadFileRequest takes only the id. SetKey, SetDeleOn, SrvMap, MarkRecord, CreateIndex, GoTo, Skip and ReadLockRequest each spell the sequence out by hand: GetShort for the id, Get calls for their arguments in wire order, the IsMalformed check, Reset, then GetFileOrReply. The steps are the same every time. Only the argument types and their order differ. Those types are i16, i32, u8 and tString. I'll make ReadFileRequest a variadic template in the header. It reads the id, then each argument through overloaded static ReadArgument functions, one per type, using a fold so they read left to right in wire order. After that it does the malformed check, the reset and the lookup, as before. The out-of-line id-only definition goes away, because the template with an empty pack covers that case.

Overloads fit better than a type switch or one function per arity. A type with no overload simply fails to compile, so no unsupported read can happen silently. The header now needs commbuffer.h for tCommBuffer. In the callers, the local buffer reference is taken after the call, since the reply is still written into it. Tests should pin down that each handler still reads its fields in order, that a malformed request writes nothing, and that a free id yields -10.